The sources have drifted from the project's formatting style. Include blocks are not in sorted order, short single-statement guards are split over two lines, and some comment alignment and one-line helpers do not match. Bring the code back in line with the formatter so later diffs show only real changes.

The file holding the mouse-press handler includes "play/game.h" ahead of "engine/influence.h", which breaks alphabetical include order. In Game::mousePress, the guard that returns when cellOf cannot map xTwips or yTwips to a grid cell puts its return on a separate line, although the whole statement fits within the column limit. The logic is fine. The only problem is that the layout is not what the formatter produces, so every time someone runs the formatter, these lines turn up as noise.

I will apply the formatter's output as-is and not hand-edit the code toward some other style, so the result stays stable when the tool runs again. The test helper header changes in the same pass: the trailing comments on answers and choices get realigned, and cellX and cellY are expanded from one-liners into braced bodies. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.